The replay judge's touchdown check flags "touched down away from its feed's" when the engine's touchdown is only a few seconds late. It does this in two cases where the feed gives no exact time. The first is right after a gap in the feed, when the aircraft is still catching up to it. The second is with a sparse feed that reports every ten seconds or so, where the touchdown can fall anywhere between two reports. These false findings hide the real ones. A touchdown clearly outside what the feed allows must still be flagged.

Today touchesDownWithItsFeed takes only the track, the truth and the subject. It finds the feed's touchdown report and looks for the engine's touchdown. It then judges how late that is against the single report time, fed.tick. It cannot know that a gap shortly before excuses the aircraft, as withItsTrend already does through `excused`. It also cannot see that the feed's previous airborne report lies many seconds earlier. So a 6 s late landing after a gap is flagged, and so is one inside the window a 10 s feed leaves open.

I'll pass the replay and `excused` into the function and call it with them from judgeAir. If `excused.at(fed.tick)` holds, the check returns. For sparse feeds I scan run.feed for the last airborne report at or before fed.recordedSec and the first ground report at or after it. If those two are more than 2·kTouchdownSec apart, and the touchdown time from run.recordedSecAt falls between them, widened by kTouchdownSec on each side, it passes. The spacing condition keeps dense feeds under the existing strict lateness test.

The tests pin down both paths. First, a landing 6 s late is flagged with the full feed, then passes once reports between 95 s and 118 s are dropped to make a gap. Second, with only the reports at x5 seconds kept, a 6 s late touchdown passes and a 15 s late one is still flagged. That shows the window is bounded and does not excuse everything.